Destroying the live cargo store while a feed load is still running is not handled well. A second call to load(), made while the first is running, waits for the store's own finished signal. If the store goes away first, that wait probably never ends. A load that ends by an exception also leaves the store marked as busy, so every later call waits forever. Any waiting call should always end: with the shared result normally, and with an empty list when the store was destroyed. The store must stay usable after a failed load.

Today load() guards against overlap with a loading_ flag. A second caller co_awaits loadFinished on the store itself, then reads lastResult_ through a QPointer check. The first caller sets loading_, awaits _loadRemoteWithFallback(), and only clears the flag and stores the result on the normal path. An exception from that await skips the reset, so loading_ stays true and every later load() parks on a signal that never comes. If the store is destroyed, waiters are tied to a signal of a dead object and depend on how the awaiter treats that, which is probably a hang. The QPointer also only clears inside ~QObject, after the store's own members are already gone.

I'll turn the running load into a small shared QObject that carries the result and its own finished signal. Waiters hold a shared_ptr to it, so it outlives the store and can still release them. A shared_ptr<bool> reset first thing in the destructor lets the coroutine hold a weak_ptr and tell, once resumed, that the store is gone, without touching any member. The destructor emits finished on the current load, so waiters get its still-empty result. A scope guard on the owning call clears currentLoad_, emits loadFinished only while the store lives, and always releases waiters, exceptions included.

While reworking the page reading I'll also move from the private Page and JsonParsers to the decoder's FeedFrame and FeedWalker, so the store keeps one walker whose buffers persist between loads. That needs a look at the decoder header and the .cpp together.

Tests should pin down three cases. A second load() waiting while the store is destroyed must finish with an empty list and must not throw. A load that fails must not block the next one. Concurrent callers must still get the same result.